Calling functions and async functions through this frame layer costs noticeably more than it should. Every call re-derives facts the function already knows. Every async call builds its coroutine state from scratch: names, code objects, the coroutine marker and fresh memory. A refused argument or result pays for a C++ exception. I want the common call path, both the sync path and the coroutine-creating path, to run close to the cost of native Python functions and coroutines, with the same errors and introspection. A suspended coroutine should use no more memory than a native one.

Today FunctionInfo holds only the spec pointer, parameter counts, a defaults flag, a conversion flag, the result Check, per-parameter Checks and interned names. The call path therefore goes back to the FunctionSpec for the body, the line and whether there are varargs. Testing a result always goes through check_function_result, which throws Error on refusal. new_coroutine takes an int count. Each coroutine carries its own name, qualname and module pointers, plus several transfer fields and a separately allocated body frame.

I want FunctionInfo to be the call-time layout. It should copy in the sync and async bodies, the def line, the slot count and the varargs flag. For each parameter it should keep the exact type that can be taken without a check, whether None passes, and a lazily built start of the refusal message. For results it should keep an exact result type, so that an inline result_accepted answers the usual case with one type compare: a null type means untested, and None is always admitted. refuse_result then sets the TypeError on the slow path without throwing. That follows the rule the binding code adopts: failures set a Python exception and report where the traceback entry goes, and C++ exceptions stay off the path. I keep check_function_result for callers that still want the throwing form. new_coroutine takes Py_ssize_t so vectorcall counts pass through unchanged.

For coroutines I would rather not keep per-object name fields. The function lazily builds one (name, qualname, module, function) tuple that every new coroutine shares, held in FunctionObject::coroutine_names. It is dropped when a name on the function is reassigned. Because the tuple points back at the function, the function's traverse has to visit it and the coroutine's traverse sees it too, or the cycle leaks. The coroutine's memory is one allocation: fields, then the body frame, then the slots. To reuse that memory I learn body_size on the first call and keep up to kFreeCoroutines finished blocks per function. release_free_coroutines must run when the function is deallocated. The code and marker caches in the binding file are a separate part of the same effort.

Tests should pin down several things. Results of the exact declared type and None are accepted, and other results get the same TypeError text as before. Refused arguments keep their messages and traceback entries. Reassigning __name__ or __qualname__ on a function is reflected in coroutines created afterwards. Many coroutines created and finished in a loop reuse memory without leaking, including past 16 in flight. Varargs functions still count and bind arguments correctly. A cycle through coroutine_names is collected.